When the X server refuses a GLX request while a run is starting, Xlib's default error handler ends the whole program. This can happen during the multisample visual probe or while the render window is created. A failed multisample probe should only cost the multisampling and leave a note in the log. A refused window creation should fail just that run cleanly, logging the reason, instead of killing the process.

Right now StartRun calls PrepareWindowPixelFormat with the chosen aa_mode and then goes on to the fullscreen mode change and window creation. It has no guard against X errors. Any BadMatch or similar from GLX reaches Xlib's default handler, which exits the process, so StartRun's own failure path with SetRunOutcome(RunOutcome::Failed) is never reached. I plan to wrap that stretch in Ridudedozu::XErrorTrap from gpuinfo/gl_probe.h. I will check it twice. The first check, passing nullptr, comes after the pixel-format probe and only logs, because losing multisampling is acceptable. The second check, passing g_window, comes after window creation. On error it logs, releases the trap, calls DestroyRenderWindow, marks the run Failed and returns false.

I hold the trap in a std::optional so I can release it explicitly, both before the teardown and on the success path. It must be gone before the render thread starts, because that thread's context creation installs its own trap. Leaving this trap on a stack scope that outlives that point would nest handlers across threads. The early returns that already exist inside the fullscreen block still release the trap through the optional's destructor. A test should force an X error in each phase. It should confirm that the process survives, that a probe failure still lets the run start, and that a window failure yields RunOutcome::Failed with no window left behind.